When a scan meets an image it cannot thumbnail, the log records it as "** FATAL ERROR: Failed to make thumb of …", even though the run carries on, writes the catalogue and exits 0. The wording alarms anyone reading the log and contradicts the exit status. The log should call it a warning instead. Also, file names are written into the log byte for byte. A name holding control bytes, such as terminal escape sequences or line breaks, can garble the log or forge lines in it. Names should appear with their control bytes made visible and harmless.

Today a failed thumbnail is logged with the "** FATAL ERROR:" prefix. The scan tests pin that text in two places: the first-scan test, which counts one such line for the fixture's broken.jpg, and the exit-status test, which counts two for the damaged files. Yet those same tests expect a run like this to succeed. The fixture's kCollectionExit is 0, and ExitStatusReportsTheRunNotSingleImages expects RunLumora() to return 0 while the catalogue holds 3 slots. The only thing that fails the run there is a refused thumbnail folder. So the severity in the message disagrees with how the run is actually judged. One unreadable image is a warning, and the line should use the same "** Warning:     " prefix the log already uses for the Exiv2 error.

The second problem is that a file name comes from outside and reaches the log unchanged. The log is line-oriented, with CRLF terminators. It is read in terminals and probably parsed by tools. A name containing ESC sequences or BEL would act on whatever terminal displays the log. A name containing CR or LF would start lines that look as if the program wrote them. The fix belongs where names are put into log text, not at each call site. That way every message that mentions a path, such as the thumbnail warning and the " File: " line, gets the same treatment. Patching only the thumbnail message would leave the other lines raw.

For the escaped form I want something a human can read back unambiguously. Each control byte becomes a backslash, 'x' and two uppercase hex digits, so ESC shows as \x1B and BEL as \x07. Printable characters stay as they are, so a name like "esc]0;owned" stays legible around the escapes. The CR and LF that end each log line are written by the logger itself, not taken from the name, so they stay. I still need to decide whether a literal backslash in a name should be doubled, so the escaped form cannot be confused with a real "\x1B" spelled out in a name. I also need to check how DEL and bytes above 0x7F are handled. Probably UTF-8 names should pass through unchanged so accented names stay readable.

On the edge cases: the file is still scanned and catalogued as usual. Only its log rendering changes, and the thumbnail path on disk is unaffected. The run's exit status must not change either. A single bad image keeps the run at 0, and the refused-folder case still returns 1 with its "Thumbs not made: " line.

The other work follows from this. The code that emits the thumbnail failure switches to the warning prefix. The routine that formats paths for the log gains the escaping. The existing expectations in FirstScanWritesSortedSlotsWithTheFieldValues and ExitStatusReportsTheRunNotSingleImages move from the FATAL ERROR text to the warning text. Their counts of 1 and 2 stay the same.

A new test should write a file whose name embeds an OSC title sequence, a BEL and an SGR colour code, with a non-image body, next to a good JPEG. It should then check four things. The run exits 0. No byte below 0x20 other than CR or LF appears anywhere in the log. The warning line and the " File: " line each appear exactly once with the \x1B/\x07 rendering. "FATAL ERROR" does not appear at all.